When the registry's server turns our client away with an HTML challenge page in place of the listing, the update only says the file "is an HTML page, not a registry listing". Users can't tell that the server refused them, or what to do about it. A downloaded page should be reported as the server refusing this client, with the ways around it.

ParseListing removes any BOM, refuses an empty listing, and then returns Refuse("is an HTML page, not a registry listing") when LooksLikeHtml matches. The refusal carries only text, so a caller that wants to treat a page differently would have to compare the refusal string, which is fragile. My plan is to keep the same refusal and set a new html flag on ParsedListing as well. Callers can then check the flag. The message stays the same for local files, where a page is more likely a user's mistake than the server pushing back.

The refresh code then uses the flag, together with file.downloaded, to swap the reason for RefusedByServer(...). It has to be checked on both the MA-L store path and the per-table path. The HTML check runs before the truncation and NUL checks, so a page never gets one of those reasons instead. Tests should assert that html is true for a page, false for other refusals such as an empty listing, and that ok() is still false.